The skin gallery test that composes controls on the real artwork at half size has grown hard to follow. It mixes text labels with buttons, places every control by hand with its own rectangle, and keeps a helper on the dialog plus a lambda to build them. Its check on the "Later" button's hover caption is weak: it passes if any pure-white pixel appears inside the button, which other artwork could produce. I want a shorter gallery focused on buttons in each look, laid out regularly, with a caption check that really shows the grey caption is gone on hover.

Today GalleryDialog owns two vectors of controls and offers AddButton and AddLabel, each making a control, applying images at half scale, a font, a colour and a caption, then moving and registering it. The test adds seven labels: a version string, a long wrapping prompt, a caution line and a few image-only labels. It then uses a local lambda that picks hover and pressed ids depending on whether the normal image is 137, and sets white hover and pressed caption colours only for image 151. The close button is added separately with hard-coded coordinates, and every other button gets its own hand-picked rectangle. The result is long, and the labels have nothing to do with the button looks the assertions check.

The real weakness is the last assertion. It scans the hovered "Later" button and passes if any pixel equals 0xFFFFFFFF. That does not show that the grey caption became white. A white highlight in the hover artwork would satisfy it just as well. A sharper check asks the opposite question: does any pixel of the grey caption colour 0xFF464646 remain? On the plain "Later" button that count must be above zero, which proves that exact grey shows up inside the button at this font size. On the hovered one it must be zero. The plain button serves as the control that gives the zero real meaning. It could still fail if the hover artwork itself holds that exact grey, so if the expectation ever trips, that is probably the first thing to look at.

I'll drop the labels and their include, and let the dialog just inherit CLayeredSkinDialog's constructor and set the background at 0.5. The buttons become a single table. Each row holds the four image ids, a caption and the act string fed to test::Act. An enum names the row indices so the assertions read as kHover, kPressed, kGrey and so on, instead of through separate references. One loop builds each button and sets the same font. The caption colour is grey for image 151 and white otherwise. Hover and pressed caption colours are white on every button, which changes nothing for captions that are already white. Each button is placed on a grid of three per row, 250 apart and 60 down, at 230 by 38, and the close button at 38 by 38. I pass the explicit image ids per row rather than keep the derive-hover-from-normal rule, because the table is then self-describing.

Layout edge cases: ten rows give four grid rows, the last reaching y 358, and the third column ends at x 760. Everything stays inside the 780 by 620 composed image, which the test still asserts. Captions are shortened ("Held out", plain "Shut down") so they fit comfortably. The sample point stays six pixels in from the left edge at mid-height, away from the caption.

The assertions on the artwork stay as they were. Hover and pressed differ from normal and from each other. Held-outside matches normal. Disabled differs from normal. The greyed shut-down sample has equal red, green and blue. The pressed shut-down differs from the greyed one.

Other test files are being simplified in the same spirit, with parameterised suites turned into plain loops with traces. This file needs nothing beyond itself, and the TBT_SKIN_GALLERY output still works unchanged.